The clients directory on the settings page lists only client names. Payment terms in days cannot be seen or changed there. Each client row should show its terms, and editing a row should let the user change the name and terms together, so overdue tracking can use the real agreed terms per client.

Today DirectoryCard::Spec holds list, add, edit and remove callbacks. The card tracks a single editing draft for the row name, and startEditing focuses only the name field. Clients and categories share this card, so I add optional terms and setTerms callbacks that default to empty. Only the clients spec fills them, from the store's paymentTerms and setPaymentTerms, and categories stay unchanged. I keep a separate m_editingTermsDraft beside m_editingDraft, so typed terms text survives the editor being reopened the same way the name draft does. I also add startEditingTerms for the row's terms button: it opens the edit and puts the focus in the terms field instead.

On commit, invalid terms must keep the editor open with everything the user typed. Terms have to be saved under the current name before any rename, so the rename carries them along. The model needs terms roles, and its refresh should emit a single dataChanged covering every changed row. Tests should cover: invalid days blocking the commit, a rename keeping the terms, and categories showing no terms.